The sync server's KDWriteData/KDReadData round trip should hand back a client's uploaded preferences data exactly as the client sent it, byte for byte. Today the data is turned into text on the way in and out. A leading byte order mark can be lost, and large payloads are converted from bytes to text and back for no gain.

Right now writeData reads KDData through request.element, which gives a QString. That value goes to updatePrefs or insertPrefs as a QString and is stored. readData gets PrefsRow::userPrefs back as a QString from StringValue and puts it in the KDSData reply field. So the value passes through QString twice per round trip. A byte order mark at the start can be dropped by the conversion, according to the note on dictionaryToTagsUtf8, and a large value gets decoded and re-encoded for nothing. The fix is to keep the value as its UTF-8 bytes the whole way. I read it with request.text.valueUtf8 and type PrefsRow::userPrefs, updatePrefs and insertPrefs as QByteArray. Storage binds through sqlitekit::Utf8Text so it stays a text column, and the read uses Utf8Value.

readData then needs no change beyond a comment. reply.setValue takes the QByteArray, and dictionaryToTagsUtf8 writes well-formed UTF-8 bytes through as they are. Malformed input probably takes a different path in that function, and I should check it. A test should write data with a leading BOM and some non-ASCII text, read it back, and require identical bytes. It should cover both the insert path and the update path.